The report preview in the generator window only offers the formats that have export components created with the window, such as mail. Users cannot save a report as a picture. The preview's export menu should also offer GIF, TIFF, JPEG and BMP.

Right now TformProgramaGerador builds its report in CriaRelatorio, and CriaExportacaoEmail sets up lvxMailExport1 so that its format shows in the preview's export menu. No picture export component exists, so the preview has nothing to offer for image formats. The filters appear in the menu only when an instance exists and registers. So I need four members, one each for GIF, TIFF, JPEG and BMP, forward-declared in the header next to the other lvx classes. They should be created in a new private method that CriaComponentes calls right after the mail export. Parenting them to Componentes, like the rest, should handle their lifetime.

All four need the same base settings: a name, file cache, progress shown, no overwrite prompt, and not data-only. A small local lambda that takes TlvxCustomExportFilter keeps this in one place instead of four copied blocks. Anything beyond those settings stays at each filter's own defaults. The source file also has to include the image export header. A test should open the preview and check that all four picture formats are listed and each writes a file.